The screenshot program only saves pictures of the windows. Nothing checks them against known-good images. A change that shifts the drawing therefore goes unnoticed unless someone compares the images by eye. The program also never shows the one-click roof tracing tool at work on a real sample picture, or the plan map that results.

The program should accept an optional second folder of reference images. It should report how many pixels differ for each picture and exit with a failure status when any picture differs. It should also add shots of sample picture 1 with all its roofs traced, in both the picture view and the plan view.

Today the program takes exactly one argument, the output folder, and rejects any other count with a usage message and exit code 2. It walks the windows through the splash, the empty main window, each sample picture with its data, and the drawing states. Shoot waits 400 ms, grabs the widget, saves it as a PNG, and optionally captures the whole screen with ImageMagick's import. main returns 0 at the end. Nothing ever judges the pictures, so the program can only produce images. It cannot catch a regression.

I want an optional reference folder as the third argument, so argc may be 2 or 3. Shoot already holds every image, so comparing there needs no second pass over the files. I change it to grab into a QImage, save that image, and compare it when a reference folder is set. I keep the folder path and a running failure count as file-level state next to Wait. Threading them through every Shoot call would touch every call site for no gain.

For the comparison, I convert both images to RGB32 so that format differences (alpha, indexed) do not count as pixel differences. I then count differing pixels. A size mismatch counts as a distinct failure, recorded as -1 and printed as "size differs", rather than comparing out of bounds. A missing reference file loads as a null image. That image has a different size from the shot, so it also reports as a size difference and fails, which is what I want. I print each picture's result so a failing run shows which shot moved and by how much, not just a nonzero exit. I considered an exact byte compare of the PNG files, but encoder metadata could differ while the pixels match. A tolerance threshold would hide small drawing regressions, which is exactly what I am trying to catch. At the end main returns 1 if any picture differed and 0 otherwise. Usage errors keep 2, so scripts can tell the cases apart.

For the new shots, I load sample picture 1 through LoadSamplePhotoMenu and switch the input ribbon to the one-click tool, which is index 7 on InputModeRbn. For each click point of SamplePictureScene(1), I emit MouseDown, MouseUp and DoubleClick on PhotoPic. The points are offset by +10 in x and -10 in y, because the tool's cursor tip sits that far from the hotspot. The comment needs to say that, or the offset looks arbitrary. I print gEachTopAreaNumber so the log shows how many roofs were actually traced. A misplaced click that traces nothing then shows up even without a reference folder. I shoot the traced view, then call SelectFlatView and shoot the plan.

These shots run right after 2-main and before the existing sample loop. That loop loads its own pictures and data, so it should probably still start from a clean enough state, but I need to confirm that loading a sample picture resets the traced roofs. Otherwise the later shots would pick up the extra outlines. The header comment grows to mention the traced picture and plan maps. I need the Scenes and RibbonGroup headers for SamplePictureScene and the ribbon type.

The check itself is the test. I run once to produce reference images, then run again with that folder as the reference folder. Every line should read 0 pixels differ and the exit code should be 0. I also break a reference image or delete one, and confirm that the count or "size differs" appears and the exit code becomes 1. The traced-roofs count for sample 1 should equal the number of click points in its scene.